Snap rounding gets slow on large inputs. Each piece is tried against every hot pixel inside its bounding box, and for long slanted pieces that box covers most of the pixels. I want pieces tried only against pixels near them, with exactly the same rounding result. I also want a way to run the old exhaustive check so the two can be compared.

Today `SnapRounder` runs `round(given)` and tests each piece against hot pixels found near it. That lookup is probably by the piece's bounding box. A diagonal piece spanning the drawing then sweeps nearly every pixel, so the cost grows towards pieces times pixels. I will bucket the hot pixel centres into a grid of square cells whose side is a power of two pixels, about two cells per pixel. Each piece then walks only the cells along its path, column by column. A flat grid fails when a dense tangle sits far from the rest, because one cell ends up holding a crowd. So a crowded cell gets a grid of its own.

The search pads by a whole pixel rather than half, to absorb long-double rounding. Vertical pieces need their own path because the slope is undefined, and an empty pixel set must also be handled. To check the grid, I add a default-false `everyPixel` flag to the constructor. When set, every piece is tried against every pixel. `round` takes the flag as well, so later rounds use the same mode. Existing callers keep the grid. A test should round the same rings both ways and require identical output. It should cover long slanted pieces, vertical pieces and a crowded cluster.